The simulated USB recorder, which plays a copy of a card on a pseudo-terminal so the USB import can run without hardware, exists only inside the `recorder-usb` tool command. Its frame handling, its replies and every misbehaviour option sit in that one command file. Nothing else in the project can reuse it, so a test or another tool that needs a fake recorder would have to copy it. I want the simulated recorder to be a reusable piece of the project. The `recorder-usb` command should keep its current options and behave exactly as it does today.

Today the command file holds, beside the `fail` and `note` helpers and four constants, two things in an anonymous namespace: a `Behaviour` struct and a `PtyRecorder` class. `Behaviour` carries the card folder, an override session id, whether erase really deletes files, which request to leave silent, log without end frame, a count of refused erases and the split-end flag. `PtyRecorder` opens a pseudo-terminal with `posix_openpt`. It keeps the slave side open in raw mode at 921600 baud and polls the master. It cuts host frames out of the stream by rebuilding each candidate with `usb::frame` and comparing, then answers identify, log, ECG, IMU and erase requests. The tool's `recorderUsb` only parses options into a `Behaviour`, opens the recorder and runs it.

The problem is purely where this lives. Being file-local, none of it can be reached from anywhere else. I will move the struct and class into their own header and source under a `sim` directory, as `UsbRecorderBehaviour` and `UsbRecorderSimulator`. The command then includes that header and keeps only option parsing plus its `fail` and `note` helpers. Renaming at the same time makes sense because, outside the command, "Behaviour" and "PtyRecorder" say too little about what they are. The command's header comment shrinks to a pointer at the simulator header, which becomes the place that explains the replies and misbehaviours.

An alternative would be to leave the class where it is and expose it through the tool's commands header. That would tie anything wanting a fake recorder to the tool layer and its command-line helpers, so a separate module is cleaner. The POSIX includes and the constants go with the class: `StalledWriteMs`, `SplitPauseUs`, battery percent and card status. The same goes for the dependence on `RecorderLog` and `QFile`, so the command file loses those includes.

The one real coupling to untangle is reporting. `PtyRecorder::run` returns `fail(...)` on a poll error or a closed terminal, and several methods call `note`, which prefix messages with "recorder-usb:". Once moved, the class cannot call the tool's helpers. I have to give it its own way to report and an exit status from `run`, and the tool's output should stay recognisable. `run` also loops forever on a blocking poll. That is fine for the tool, but a test harness will probably want to drive it differently; I should keep its behaviour unchanged for now and note that.

Frame handling also moves against a changing base. `usb::frame` now delegates to a shared `envelope::frame`, and the frame scanner uses `envelope::checkByte`. The simulator's `handleFrames` still compares against `usb::frame` and still reads the length from byte 3 with five bytes of overhead. It should keep working unchanged, although it could later use `envelope::HeaderSize` and `Overhead` instead of the literal 4 and 5. I need to check the build files so the new source is compiled into whatever the tool links against.

Tests should pin down that the simulator behaves as before, ideally driven directly rather than through the command. Identify should answer with the card log's first session id, or the override, or an empty id on an erased card. Each transfer should end with its end frame, and the log should have none when that option is set. The split end frame should arrive as two chunks. Refused erases should answer with status 0x01 the given number of times before acknowledging. The silent request should get no reply. Erase should remove files only when asked. The command should keep accepting and rejecting its options exactly as now.